Two sets of procedural drawing commands each carry their own copy of the code that reads numeric and colour arguments and wraps pixels horizontally, and the copies have drifted apart. A six-character colour with non-hex characters is rejected by the scenery commands but silently accepted by the others. When several arguments are bad, one set reports the first problem and the other reports a later one. All procedural commands should parse and validate arguments the same way and report errors consistently.

This file defines a private Args struct holding references to the words, the palette and the palette-set flags. Its Int writes an error when an index is past the end or strtol leaves trailing characters. Colour resolves "." to an empty Rgb and any other single character through the palette. Otherwise it needs exactly six characters and hands them to strtoul without checking they are hex. Each failure assigns error directly, so a later failure overwrites an earlier one. The file also has its own Wrap, SetWrap, GetWrap and a 4x4 Bayer table. The scenery file holds nearly the same code under other names (SceneryArgs, WrapX, Put, Get, Bayer4), but its Colour checks for hex digits and its Fail keeps only the first message.

Rather than patching this copy to match, I want one shared definition that both files include. I'll move it into a header that provides the argument reader plus GetWrap, SetWrap and Bayer, and include that header here instead of the general assetc header. Aliasing Args to the shared type keeps every generator signature in this file unchanged. The scenery file renames its calls. I need to confirm the shared type still offers Count, which code here probably uses. I also need to confirm the header pulls in whatever assetc.h provided, since other things in this file may depend on it. The shared behaviour should follow the stricter version: check the hex digits, and keep the first error.

The edge cases are "." as transparent, a single character missing from the palette, a six-character string with non-hex characters, a missing trailing argument, and negative x in the wrap helpers. Tests should check that a command here now rejects something like "zz0000" as a bad colour. They should also check that with two bad arguments the first message wins, and that drawing at negative x or at x equal to the width wraps to the opposite edge.